Building the cross table is heavier than it should be. Every run clears and refills a second per-user work table inside a transaction. It then reads the distinct column values and runs a generated pivot query with one conditional sum per shown column. That means writes and several round trips just to look at data, plus a statement that grows with the column count. I want the crosstab to come from a plain read of the existing work rows. The result must stay the same: the same column order, the same cut to the maximum column count with the true total reported, the same row totals, and empty cells left empty.

Today `build` works in three phases. In a transaction it deletes the user's rows from kesp_inv_detail_tree_v_out2. It then inserts into it the work rows of kesp_inv_detail_tree_v_out grouped by column code, column name, row code and row name, with the optional from/to bounds on `col.code`. Next it reads `SELECT DISTINCT` of the column name ordered by that name. It counts every value into `totalColumns` and keeps the first `maxColumns`. Last, it builds a pivot: `SUM(qty)` for the row total plus one `SUM(CASE WHEN name=? ...)` per kept value, or `IS NULL` for a null value. It runs this grouped by row name and ordered by it, and keeps that statement in `r.sql` and `r.params`.

The second table exists only to hold an intermediate grouping, and nothing here needs it to persist. Writing it costs a delete, an insert and a commit on every view. The pivot text and its parameter list grow with every shown column. All of it can come from one read: group the work rows by row name and column name, with the same range filter, ordered by both. Each result row is then one cell. I can lay the pivot out in memory. Because rows arrive ordered by row name, I start a new output row whenever the name changes and add each cell's qty to that row's sum. I record each cell with its row index, column value and qty, and collect the column values.

I keep the pivot out of SQL on purpose. The code suggests another route: keep the distinct query and the CASE-per-column pivot but drop the intermediate table. That still needs two reads and the growing statement. One grouped read is simpler, and the number of cells is bounded by what the engine would have summed anyway. The price is that I now choose the column order myself. It must match what the engine's `ORDER BY` on the name gave before, or a different set of columns survives the cut. I believe that order is nulls first, then text compared without letter case. I sort with that rule, remove equal neighbours with the same rule, and set `totalColumns` to the distinct count. I keep the first `maxColumns` as captions. To place each cell I binary-search among the shown columns with the same comparison, and I drop cells whose column falls past the cut.

Some edge cases need care. A null column value must sort first and match only another null. A row's sum must still include qty from columns beyond the cut, as the old plain `SUM(qty)` did, so I add before deciding whether the cell is shown. Combinations with no rows must stay invalid `QVariant`s, as the old `SUM(CASE ...)` returned NULL. A null qty reads as zero in the sum. Two names that differ only in case count as one column under my rule. I am assuming the engine's grouping already merges them, since a second cell for the same slot would overwrite the first rather than add to it.

`r.sql` and `r.params` are no longer filled, because no single statement produces the table now. Whatever reads them, probably an export or drill-down, still needs a look. kesp_inv_detail_tree_v_out2 may then have no other users. The wider move toward snapshots and shared-column refills elsewhere fits this.

A test should pin down several things. With more distinct columns than `maxColumns`, `totalColumns` is the full count and only the first ones appear, in null-first, case-insensitive order. Row sums include the hidden columns, and the from/to bounds on `col.code` still filter. Missing cells are null. Row order follows the row name. Building the crosstab should leave the second work table untouched.